Each frame, the renderer reset clears the frame buffer before the game update even starts. That first clear after a swap stalls while the driver asks the X server for the window's size, sometimes for most of a millisecond. The silhouette-filling shadow worker sits idle during this wait. The stall should overlap with that worker's job. The frame must still be cleared with exactly the clear state it gets today.

Right now Application::run calls KaRenderer::reset, which does a full glClear of colour, depth and stencil and then loads identity into the projection and model-view stacks. Only afterwards do mGame.update and performRender run. performRender starts CharactersShadow::beginTexturePass and then draws the back layer. Because the blocking first clear sits ahead of all of that, its wait cannot overlap the worker. I'll move the matrix reset into resetMatrices and keep reset's behaviour unchanged. Then I'll add a resetDeferringClear, and a clearFrame that performRender calls right after beginTexturePass.

The risky part is that the update runs between the reset and the clear. A script can set a new clear colour, and a draw can leave a write mask or scissor set. If the clear just used whatever GL holds at that point, the frame would change. So I'll snapshot the clear values, colour/depth/stencil write masks, scissor enable and box when the reset happens. clearFrame compares that snapshot with the current state, applies the snapshot only when they differ, clears, then puts the current state back. reset drops any pending deferral. A second clearFrame call does nothing. Nothing may draw before clearFrame. A test should pin down that a clear colour or mask changed after the deferral doesn't affect the clear, and that GL state afterwards matches what was set.